Writes that replace several work-space files at once are only all-or-nothing while the process survives. The temporary files and the renames are never forced to disk, so a crash or power loss can leave a target empty or a rename lost. A process killed between two moves can also leave step files of the old data next to step files of the new, which a later run would take as one consistent state. Written files and their folders should be on disk before they count. A write should be able to take some files (the step files) away before anything is moved in, so that an interrupted write never pairs old with new.

Today atomic_write_all writes each file to a fresh temporary beside its target, runs before_replace, then moves the temporaries in one by one. Every file but the last keeps its predecessor aside so that undo can put things back if a later move fails. That protects against errors raised inside the process and nothing more. No temporary is fsynced before os.replace, so after a crash a target can point at data that never reached the disk. No folder is fsynced after a rename, so the rename itself may not persist. Only atomic_write_bytes fsyncs its own file object. The larger gap is a kill between two moves. The first k targets are then new, the rest old, and nothing marks that mix as incomplete.

For durability I want one flush(path, folder) helper that goes through the os module: os.open read-only, falling back to write-only for a file that gives a PermissionError, then os.fsync and close. Each temporary gets flushed right after write returns. Each target's folder gets flushed right after its os.replace. Folders are the awkward case, because some file systems refuse to open or fsync a directory. So the folder case lets EINVAL, ENOTSUP, EACCES, EPERM and EBADF pass and treats the rename as being as durable as that file system allows. Any other error, and any error on a plain file, still propagates. Once the temporary is always flushed, the flush and fsync inside atomic_write_bytes are redundant and can go, assuming atomic_write reaches atomic_write_all. I still need to check that.

For the kill between moves, I add a marks_from index. Files from that index on are treated as marks: after before_replace and before the first move, each of them is kept aside through kept_aside and its target removed, and the emptied folders are flushed. I remove them last first. If the process dies partway, the marks still on disk are then always a leading run of that tail, never scattered. A target that does not exist yields None from kept_aside and is simply not taken. Callers put the step files last. That way a killed run leaves only the step files moved in so far, while the rest of the step files are gone instead of stale.

The per-file bookkeeping now has to hold target, folder, base, ext, tmp, aside and whether the file was taken or moved. The parallel vectors in the current code can't carry that cleanly, so a small struct replaces them. undo walks the files backwards and restores every one that was moved or taken: the aside goes back if there is one, otherwise the target is removed. After that it removes the leftover temporaries and asides. Mode inheritance has to read the aside when the target was already taken, because the target path is empty at that point. A taken file never needs a second kept_aside, even when it is not the last one.

Beyond this file, the header needs the new marks_from parameter, plus flush_folder and a remove_files helper. remove_files deletes paths, ignores missing ones, and flushes each affected folder once, probably for start() taking step files away before a run. dat_update has to pass workbooks first and step files after, with marks_from set to the workbook count. The step-1 drop of the earlier step file elsewhere probably relies on the same flushing.

Tests should pin down several behaviours. os.fsync is called on every temporary before its replace and on each folder after its replace. A folder fsync failing with EINVAL does not abort, while one failing with EIO does. Marks are gone from disk before the first replace, and they are removed in reverse order. A failure in a later move restores both the moved files and the taken marks, modes included. remove_files tolerates missing paths. atomic_write_bytes still produces the exact bytes.